When a printed table splits across pages, an expanded object's header row can end one page while its detail row (the diagram) opens the next, so the diagram stands there without its name. If the pair fits on one page, both should print together.

Paginate fills each page greedily. It starts at rows[first] and keeps adding rows while the running height stays within usable. Nothing in it knows that a detail row belongs to the header row just before it, so the break falls wherever the heights run out. I will add a check after the fill. When the row after the break is a detail row and the page's last row is a header, I move the break back by one so the header opens the next page with its detail. That is only useful when the header and detail together fit within usable. A detail taller than a page cannot join its header anyway, so moving the header would just waste space. I also require last > first. A header alone on its page has to stay there, otherwise end would equal first, the page would be empty, and the loop might never advance.

The test should pin down three cases. First, a second header that would otherwise end page 1 moves down: the pages become (0,1), then (1,3), then a third. Second, with an oversized detail, the first page still covers (0,2). Third, a lone header followed by its detail still gives two pages.